Every ancestor walk reads /proc/<pid>/stat once per ancestor, on every event. The process events connector already reports each fork with its parent. Parents learned from those events should be reused so that walks stop re-reading /proc. The answers must still match /proc exactly: after a parent exits and its child is handed on to a subreaper or init, after a process is reaped, and after events are lost. Separately, when a process whose fork was seen ends on its only thread, its exit should go out immediately, without first asking the kernel whether it has ended.

Today the kernel queries answer `parentID` by reading the stat file and parsing field 4, with no memory between calls. The event hub already reads every fork. It keeps per-pid ids, and it holds back a leader's exit while other threads might still run. When a main thread ends, the hub cannot tell from the event alone whether the group is done, so it appears to fall back to asking the kernel, probably through a pidfd. For a plain single-threaded process, that query is avoidable work on the hot path.

My plan is a shared table of parents. Fork events fill it, `parentID` consults it first, and /proc fills it on a miss. I am not trying to answer a parent's exit by re-reading the children's stat files, because the hub does not know the new parent. A subreaper or init takes the children over, and the event does not name it. So an exit drops the exited pid and every entry whose parent it was, and the next lookup goes back to /proc.

There is a race to handle. A /proc read can start before an exit is handled and finish after it, which would store a stale parent. To avoid that, `parentOf` hands out an epoch and `learn` refuses data older than the last exit. `parentID` must also learn only from live processes. If the state after the closing parenthesis is Z or X, nothing is stored, because reaping sends no event and the entry would outlive the pid.

Threads are the next source of error. A thread-creation event carries the process's parent, not the creator, so it must not be recorded as a parent. Instead I count live non-main threads per process, but only for processes whose fork was seen, because only then were all of their thread creations seen too. If the main thread exits with a count of zero, the exit is emitted directly. Thread exit events arrive after the thread has ended, so the count can run ahead of reality but never behind. An exec in a process with other live threads makes the later exit numbers ambiguous, so in that case I drop the count and leave the process to the pidfd path. When events are lost, both maps are cleared, because an unseen exit would leave stale parents. When the reader fails, the table stops. A detached hub gets its own table, so hand-fed tests do not touch the shared one.

In the existing source test, the step where the main thread ends while others run now feeds a thread creation for `runner` first, so it still produces no exit. I also add a child, `single`, whose hand-fed fork and exit must yield both records even though the real process keeps running. That shows the exit came from the count and not from a kernel query.

For the table itself, I want a hand-fed test on a detached hub. It should check that thread forks are not recorded, that a parent's exit forgets its children, and that a stale `learn` racing an exit is refused while a fresh one sticks. A live test, skipped unless run as root with a connector available, uses a subreaper and a middle process that exits. It checks that `getParentID` and `enumerateAncestors` match stat before and after the reparenting. It also checks that a zombie still reports a parent, that a reaped pid reports -1, and that an injected ENOBUFS empties the table.